Practice sessions read the clock themselves, through a callback stored in their context, every time they save a round or a word's familiarity. The server is moving store work onto store workers that may run away from the main thread, and one request can end up stamped with several different times. We want every write made while handling a learner's request, whether from connecting, starting, or answering, to carry the single moment that request came in. Stored rounds and familiarity then line up with the request, and the restore window is judged consistently.

Today the PracticeSession constructor reads m_ctx.now() once to stamp the guest's current bank or to check a stored round against restoreWindowMs. After that, save() calls m_ctx.now() again for each saveRound, and practice() calls it once more for saveFamiliarity. So a single answer takes at least two separate clock readings, and the session depends on a std::function<qint64()> kept in Context. The server is moving to a pool of StoreWorker instances, and acceptSockets no longer builds the session in place but hands over a SessionOpener. That makes it awkward for the session to carry a clock callback that is bound to server state.

My plan is to remove now from Context and have callers pass a qint64 now, in milliseconds since the epoch, into the constructor, start() and practice(). Those methods pass the same value down to save() and to saveFamiliarity. One alternative is to keep the callback and only capture it more carefully. That still leaves more than one reading per request and keeps a hidden dependency. Passing the time in as a value is simpler. It keeps the session a plain state machine over the store, and it lets tests control time directly. The header comment on the constructor should say what now means, so the same meaning holds for the methods below it.

There are some edge cases. practice() recurses in two places: it calls start() when there is no round and no bank, and it calls practice(QString()) when the current word has gone from the bank. Both calls must pass the same now along and must not read a fresh time. The restore check in the constructor now compares against the connect time supplied by the caller, so whoever builds the session has to pass the time the connection arrived, not the time some later job runs. The <functional> include can go from the header. Every caller that builds a Context or calls start() or practice() needs updating. That means the connection code and any existing unit tests, and those call sites still need a look.

A test should run the whole server on both backends. It should start a round, answer correctly, and check that the proximity card reads 1.0. It should also check that the stored round already shows the advanced turn by the time the reply arrives, and that a restart of the server restores that round.